The memory cap (8 GB, or three quarters of physical RAM when that is less) only guards subdivision today. Loading a mesh can also need a lot of memory, so the same cap should apply there. Its name and description should stop suggesting it concerns subdivision alone.

Right now SubdivisionMemoryLimit returns 8 GB, lowered to three quarters of physical memory when sysconf reports fewer pages. CheckSubdivisionBudget compares the estimated bytes against it, and also checks that the face and vertex counts stay within int32 max. The limit itself has nothing subdivision-specific in it. I want mesh loading to respect the same ceiling. Keeping the subdivision name would mislead any loader that calls it. Writing a second, separate limit function would duplicate the sysconf logic and could let the two drift apart. So I rename the function to MeshMemoryLimit and keep its body as it is.

The header declaration and its comment change too, so the comment now says the limit covers a loaded or subdivided mesh. Every other caller of the old name still needs a look. The budget check keeps the same comparison, so subdivision behaviour does not change. A test should confirm that MeshMemoryLimit never exceeds 8 GB and that CheckSubdivisionBudget still accepts and rejects the same cases as before.